Fuzzing the symbol-file loader found inputs that get past its error reporting. Some files are well-formed JSON but hold values the JSON reader cannot keep, such as a number far too large for a double. These throw something other than a LibraryError, so callers get no file name and no clear message. The loader should refuse such files like any other broken file, naming the file. The fuzzer also needs to load symbol files it already holds in memory, without writing them to disk. They should load exactly as the same files on disk would, in the order given, with art still found under the application directory.

Today `readFile` does two jobs. It reads the file from disk through `readRegularFile`, capped at `kMaxLibraryFileBytes`, and then parses the text with `Json::parse`. The parse step catches one kind of exception, the one that carries a byte position. It turns that position into a line number and rethrows it as a `LibraryError` with the shown path. Any other `Json::exception` gets out unchanged. Probably the out-of-range error for something like `1e999` or `222222222e222222.2` is one of these, so the caller sees a library exception with no file attached.

The fix for the escaping errors is a second handler after the existing one. It catches any remaining `Json::exception` and reports it as "not valid JSON" with the exception's text and the file's name. There is no line number, since these errors carry no position. It has to come after the specific handler so parse errors keep their line numbers.

For in-memory files I could have the fuzzer write a temporary directory. That is slow and noisy, though, and it ties the fuzzer to the filesystem. The cleaner split is along the seam that is already there. Parsing moves into `readEntries`, which takes the content and a display name. `Library::load(directory)` then just lists and sorts the `.json` paths, reads each into a name/content pair, and hands the vector to a new overload. That overload does everything the old loop did. It keeps the files in the order given rather than re-sorting them. It still uses `directory` as the root for art lookup. One side effect is that every file is now read before any is parsed. An unreadable file can therefore be reported ahead of a malformed file that sorts earlier. I think that is acceptable. The header needs the pair struct and the overload declared.

Tests should cover several things. In-memory files should load in the order handed over, with `contents.files` and `contents.timelines` following that order. Art references should still resolve under the directory. A truncated file should be named exactly as given, and nothing should stay defined after that failure. Both fuzz-found inputs should be refused with a `LibraryError` naming the file.